Tree files we write give every branch length exactly three decimals. Short lengths are lost: 0.0004 comes out as 0.000. Plain values are padded, so 1 becomes 1.000 and a tree read without lengths fills up with ":0.000". The same fixed format shows up in the Newick, NEXUS and PAG output and in the neighbor-joining report.

Write lengths with six significant digits instead, without trailing zeros. A length of 1 should read "1", 0.0004 should stay "0.0004", and 1234.5678 should become "1234.57". Negative lengths should still be written as 0. Support percentages should not change.

Today WriteBrackets formats each branch length with a fixed three-decimal format. That does two bad things. Any length under 0.0005 is flattened to "0.000", so a tree of closely related sequences loses its information when saved and read back. Every whole or short value also carries padding: a bracket text with no lengths at all becomes "(A:0.000,B:0.000,C:0.000);". Negative lengths already write as zero, and the support label is written separately as a rounded percent, only when the support lies in zero to one. I want to keep both of those rules as they are.

The cause is the choice of a fixed number of decimals where a fixed number of significant digits fits the data. Branch lengths range from tiny fractions to values in the hundreds. No single decimal count suits all of them, but six significant digits does. So 0.1 stays "0.1", 25.0 becomes "25", 12.3456 keeps all its digits, and 1234.5678 rounds to "1234.57". I prefer this to simply raising the decimal count. More fixed decimals would still cut very small values, and it would make the padding worse.

The edge cases need care. A zero or negative length must come out as the bare "0", not "0.0" or "-0". Values read in exponent form, like "1e-2" and "+2.5E1", should write as "0.01" and "25". I should also check what happens with a very small length, well below 0.0001. A significant-digit format may switch to exponent notation there. Our own reader accepts exponents, but other tools may not, so I want to know what comes out. The percent support rounding, where 12.5 goes half to even to 12, and the rule that a support above 1 is kept but not written, both stay untouched.

The format is probably shared well beyond WriteBrackets, so other output changes along with it. WriteNexus embeds the same bracket text. WritePag writes lengths in its rows, so "0.100" becomes "0.1" there. The neighbor-joining report prints the distance matrix and the tree, and its SD values in the matrix also lose their padding. I will let the matrix columns widen to the longest name plus one instead of cutting long names. I should check whether any other writer or saved-file reader assumes three decimals. The tree view form's saved file and its bifurcation output show the new strings too, and the NEXUS reader tests compare against written text.

For tests, the round-trip cases in the bracket reader tests should pin the new strings. That covers "((A:0.1,B:0.2):0.1,C:0.3);" surviving unchanged and "(A,B,C);" giving ":0" everywhere. It also covers the mixed case with 0.0004, a negative value, 12.3456 and 1234.5678, plus the exponent inputs. The deep-tree test counts characters, so its expected size drops from 8 per level to 4 per level plus 2: "(", ":0" and ")" per level, then "A" and ";". I also want to keep the test that round-trips quoted names with odd characters byte for byte. Translated ids, inner names and supports should still appear beside the shorter lengths.

I will rename the write test to say six significant digits, so the contract reads from its name. Then I will update the expectations in the neighbor-joining, resolve-multifurcation, NEXUS/PAG, support-assignment and form tests, so they all agree on one format.